The manifest wiring test makes its own temporary folder, switches the working directory into it, and only switches back and deletes the folder at the very end of the test body. If any fatal assertion fails partway through, the test returns early: the process is left in a deleted-later-never folder, the folder leaks, and later tests run from the wrong directory. Several other test files repeat the same temp-folder and working-directory boilerplate. I want this test to clean up and restore the working directory however it exits, using the same shared helpers as the other suites.

Right now the test builds a "kb2-hooks-XXXXXX" pattern under the system temp path and hands it to mkdtemp. It asserts that the result is not null, writes properties/application.xml and properties/texts.xml, saves current_path into a local, and changes into the folder. The last three lines of the test restore the saved path and call remove_all. Any ASSERT_ that fires between the chdir and those lines skips them, because gtest's fatal assertions return from the test function. The test also finishes by checking that the AnimTree, Lua and SceneGraphHooks instances are gone, so there is room in the middle for an early return.

The other suites are moving to TestSupport::TempFolder and TestSupport::WorkingFolder. TempFolder owns an mkdtemp'd folder, exposes path() as a string, joins names with operator/, and removes the folder in its destructor. WorkingFolder restores the previous directory in its destructor. I'll use both here rather than writing a local RAII guard, so there is one implementation to maintain. TempFolder leaves path() empty when mkdtemp fails, so the old null check becomes ASSERT_FALSE on folder.path().empty(). The string concatenations like folder + "/properties/texts.xml" become folder / "properties/texts.xml". That yields a std::string, which both create_directories and std::ofstream accept.

Declaration order matters. The WorkingFolder must be declared after the TempFolder so it is destroyed first. That way the process leaves the folder before remove_all runs on it. With both objects in place, the manual restore and removal at the end go away. The test's other assertions stay as they are. The thing to confirm is that the test still passes, and that a forced early failure no longer leaves the working directory pointing into the temp folder for the next test.